The end-to-end rewards test that heals and buys a gun on the shopping level expects the wrong remaining loot. The debug levels' world heals for 10, not 1000, so the assertion is wrong. Correct the expected amount so the test matches real pricing.

The test reads the report, takes the two "loot" numbers, and expects the first to equal 5000 minus 1000 minus 400. The 400 is the machine gun's price. The 1000 assumes a healing cost that the debug levels' world, called "test", does not charge. That world heals for 10, so the expectation misstates what the game should deduct. The purchases check stays as it is: the gun counts as one purchase and healing does not. Only the loot arithmetic is wrong.

I am keeping the expected value as an explicit subtraction, 5000 - 10 - 400, instead of collapsing it to a single number. That way each cost stays visible next to what it pays for, and I add a short comment naming the world and both prices. The test should then pin down that exactly the world's heal cost and the gun's price come off the starting 5000. I should probably still check the "test" world's configuration to confirm the heal cost of 10 before relying on it.